The hard line-break cleanup option during render cleanup does not actually run the hard form. Its caller passes 1, but only a flag of exactly -1 counts as hard. Choosing between the normal and hard forms should be unambiguous, so callers cannot get this wrong.

Today `LineBreakCleanup::RemoveInappropriateReturns` takes an `int16_t hard`. The menu handlers pass the `kNormal` and `kHard` constants, but `CleanUpRenderText` passes the literals 0 and 1. The test table even has a case named "the hard flag is exactly -1". That case passes 1 and expects "a end\r\n\r\nnext part" to stay unchanged. So the `removeLineBreaksHard` path quietly does something other than the hard form. The cause is the integer type: any value compiles, and only one value means hard.

I could just change the 1 to `kHard`, but the next caller could make the same mistake. I want a scoped `Form` enum with `Normal` and `Hard`. Then only the two real choices can be written. This means changing the `LineBreakCleanup` declaration and implementation, probably where it compares against the flag. The `Form1` wrapper also has to take `Form`, and all four `Form1` call sites have to pass `Form::Normal` or `Form::Hard`.

In the test, the table's `hard` field becomes a `Form` field. `kHard` and `kNormal` become local aliases, so the existing rows stay readable. The "-1" case goes away because it can no longer be expressed. The remaining rows still pin each form's behaviour: a trailing break is kept, empty text stays empty, and text without a break is only trimmed of spaces.